The benchmark setup writes the scanned-page JPEG "Fiche.jpg" in several places by copying the same open/write/close block. When the write fails or is short, nothing notices. One shared way to write the page is wanted, one that can report whether it succeeded, so fixtures stop drifting apart.

Right now the WorksheetFolder constructor and at least three benchmark fixtures each open a QFile, write ScannedPageJpeg() when the open succeeds, and close it. The result is thrown away. A failed open or a short write leaves a missing or truncated Fiche.jpg, and the benchmark then runs against a broken worksheet without any sign of it. The fix is a helper next to ScannedPageJpeg() in the bench data namespace, declared in its header. It returns true only when the file opens for writing and the byte count written equals ScannedPageJpeg().size(). That gives one place to change and a result callers can check.

I'll replace every copy, including the one in WorksheetFolder, with calls to the helper. The helper relies on QFile closing itself at scope exit instead of calling close() by hand. For now the callers still ignore the bool, so behaviour stays the same. Later, callers such as the fixture that already computes an `ok` flag could fold the result in. A test should write to a writable temp path and expect true with identical bytes. It should also expect false for a path inside a missing directory.